The input deck has no way to choose the plastic formulation switches for von Mises plasticity and the consistent update, and no single word that turns the whole corrected formulation on. Users want "vmis" and "cons" keywords taking ON or OFF, as "stab" and "midg" already do. They also want "corr on" to switch all four on, except any that the deck sets explicitly, no matter where in the deck the words appear. Separately, the equation-of-state constants are held globally, so with several material sets the last set read overwrites the others. Each set must keep its own constants.

Today getdata reads keywords in a switch until "endi". "stab" and "midg" each set a flag through setonoff after checkvalues confirms one ON/OFF value. Nothing sets materialdata::vonmises or materialdata::consistent, and there is no umbrella keyword. To add "vmis" and "cons" I add cases in the same pattern. The keyword numbers I am using, 32, 33 and 34, must exist in vocabulary::keywords, and nkeywords has to grow to cover them. That list needs to be checked and extended too.

"corr" is harder because of ordering. If I applied it the moment it is read, a later "stab off" would win, which is fine. But an earlier "stab off" would be overwritten, which breaks the rule that explicit settings take precedence. So I only record the request in a std::optional<bool> `corrected` and remember which of the four switches the deck set itself with given_* flags. Then I resolve everything once at "endi" in correctedformulation. An optional rather than a plain bool keeps "corr off" distinct from "not given". Neither one changes any switch, so value_or(false) treats them alike. Note that "corr off" does not force anything off; the switches keep whatever defaults they already have. If "corr" appears twice, the last one read wins, which matches how "stab" behaves.

All this state is file-level, so resetinput has to clear `corrected` and the four given_* flags together with the existing seen_* flags. Otherwise a second deck read in the same run would inherit the first deck's choices. One edge case: if getdata is left any way other than "endi", for example through the "error GetData" stop, the resolution never runs. That is acceptable because that path stops anyway.

For the equation of state, seteos currently writes c1eosg through c4eosg, which are single values shared by every set. Every material set therefore ends up with the constants of whichever set was processed last. I write them into the per-set record r as c1eos to c4eos instead, and keep the finiteness check and its error message. This needs those fields on the material record type. Every reader of the old globals, probably in the pressure evaluation, must switch to the set's own fields, and that still needs a look.

Tests should pin down several cases. "corr on" alone turns all four switches on. "stab off" before or after "corr on" leaves stablestep off while the other three are on. "corr off" or no "corr" leaves the defaults alone. A second input after resetinput does not keep the earlier "corr". "vmis" or "cons" with a missing or wrong value is rejected by checkvalues. A deck with two material sets that have different c0, s and gamma0 keeps distinct constants for each set.